The slideshow and the file browser each keep a separate look-ahead that decodes pictures ahead of need. The full-screen raster also runs on its own thread. Each component decodes into storage it alone owns. The result is that a picture the browser has already decoded may be decoded again when a show starts. The decodes also compete with one another, with nothing ordering which one is needed first. A picture decoded while the window is being built should be usable by a click. The slideshow and the browser should share one set of decoded pictures and one order of work.

Today SlideLookAhead owns a PictureLookAhead member, m_pictures, built from the PictureSource and FileSystem. It forwards isReading, decodesUnderWay, find, take and want to that member, and listens to its finished signal with the member itself as the context object. PictureLoading does the same with its own m_lookAhead. So there are two independent stores of decoded pictures. When the show's clear() runs, m_pictures.clear() empties the whole private store. That is harmless only because nothing else uses it.

I want SlideLookAhead to take a PictureCache reference in its constructor and drop the owned look-ahead. The calls move across by name, and the State values map one to one, so the switch in slide() keeps its shape. It still takes a Ready picture, returns null on Failed, and loads the file itself otherwise. setEnabled and isEnabled leave this class. Enabling belongs to the shared cache, which PictureLoading already asks through m_cache.isEnabled().

The cache no longer lives and dies with this object, so signal connections need a context that does. I add a plain QObject m_receiver as the receiver of the finished connection. When the SlideLookAhead goes, the connection goes with it, and the cache cannot call readEnded on a dead object.

clear() is the delicate part. Calling a full clear on the shared cache would throw away the picture the browser is showing. I call m_cache.want({}) instead, and I'm relying on the cache still keeping the picture registered through keepShown. I should confirm that want with an empty list drops only wanted entries. The awaited slide is still prepended to the wanted list, and want() removes the duplicate.

Tests should pin three things. A slide decoded through the cache is taken rather than reloaded. clear() leaves the browser's kept picture in the cache. No finished callback reaches a destroyed SlideLookAhead. Whoever constructs SlideLookAhead must now pass the cache, probably from services.